On small screens, some windows open larger than the screen. This includes the main window at first start, the call list and the graph. Today a window that does not fit keeps its full designed size and only has its top-left corner put inside the available area, so the rest of it hangs off the right or bottom edge, where the user cannot reach it.

Every window that nothing else places should open at its own size where that fits. Where it does not, it should be cut down to the available area, but never below its minimum size, and then placed inside the area. This matters on 1024x768 and 800x600 screens.

Right now the unit test only exercises ComputeOpeningPosition, against one fixed area of 0,24 1400x876 that stands for a screen with a panel at the top. The opening size is whatever the window already has; only the position is computed. Its "larger than the area" row expects a 1500x1000 frame to land at 0,24. That is exactly the behaviour I want to change: the corner is inside, but most of the frame is off screen. On a 1024x768 or 800x600 screen, designed sizes such as 1122x745 or 902x625 simply do not fit.

I want to separate size from place. I'll add ComputeFittingSize, which keeps each dimension where it fits the area's room. Where it doesn't, it takes the room, but never less than the minimum outer size. ComputeOpeningGeometry then chains that size into the existing ComputeOpeningPosition. This keeps the centring and clamping logic in one place. A window that fits gets exactly the old result, so the test can assert that ComputeOpeningPosition agrees whenever the expected size equals the outer size.

I'm not just tightening the position clamp, because no position makes a too-large frame fit. I'm also not scaling the window proportionally, because cutting each dimension on its own keeps a window that is only too wide at its full height. The 800x600 call-list case checks this: 1022x585 becomes 800x585.

For windows that were cut, or whose frame reaches past an edge after the window manager adds one, I also need a plain "move inside by as little as it takes" helper, ComputeInsidePosition. It clamps each axis between the area start and start plus room minus size. When the frame is larger than the area, it takes the area start, so the top-left corner stays inside.

The edge cases the table must pin down are these:
- A frame exactly as large as the area is kept, not cut.
- A frame larger in both dimensions becomes the area itself.
- A cut in one dimension only keeps the other dimension and still centres along it.
- A minimum larger than the area wins over the area: 1022x700 with minimum 850x650 on 800x600 gives 850x650 at 0,0, so it still overflows, but that is the least bad choice.
- An area away from the origin, as on a second screen at x 1400, must yield a rect inside that area, in the same coordinates as the area.

That means area becomes a per-row column. Minimum becomes a column too, and expected becomes a QRect. For ComputeInsidePosition, a separate data-driven test over an 800x576 area starting at y 24 covers four cases: already inside, past right and bottom, past left and top, and larger than the area.

Elsewhere, the header needs declarations for the three new functions. PlaceUnplacedForm has to use the opening geometry and resize the window as well as move it. The frame size is only known once the window manager has framed the window, so the code probably needs a check for that and a fallback room for the frame before then. The integration test for windows opened from the main window should compare the size against the designed size, cut to the screen and expanded to the minimum, and should run on 1024x768 and 800x600 screens in addition to 1400x900.